Resolving sheet links across a workspace is slower than it needs to be when books are loaded or sheets appear. Long columns of cells share one formula object, and their links usually name the same few sheets. Yet every cell pays for a hash-map lookup of its formula, and every unresolved link looks its book and sheet up by name again. Make this pass cheaper without changing results. Unqualified names must still resolve in the formula's own book, regardless of case. Book-qualified names must resolve in that book. Sheets added later must still be picked up by every cell.

Today `ChangeFormulas` walks `FFormulas`, skips cells without a formula or without `Links`, and runs `try_emplace` on a `std::unordered_map` keyed by the formula pointer for every remaining cell. That way `change` runs once per distinct formula, and `Invalidate` is called for each cell whose formula changed. In `ResolveLinks`, the `resolve` lambda handles each link that still lacks a target. It picks the book, either `home` when `l.Book` is empty or `FindBook(l.Book)`, then calls `FindSheet(l.Sheet)`. Neighbouring cells almost always share a formula, and neighbouring formulas usually name the same sheets. So most of this work is repeated lookups that return the same answer.

For `ChangeFormulas` I keep the map, because a formula can reappear non-adjacently and must still run `change` only once. In front of it I remember the last formula pointer and whether it changed. A run of cells sharing one formula then costs a pointer compare each. `Invalidate` still fires per cell whenever the remembered result is true, so invalidation is unchanged.

For `ResolveLinks` I put a small fixed array of four recent lookups in front of the name search, filled round-robin. Each entry holds the home workbook, the link's book and sheet text, and the target found. I choose a tiny array over a second hash map because the working set is a handful of sheets. Comparing a few QStrings is cheaper than hashing them. Home is part of the key because an empty book name means a different sheet in each book. The comparison is case-sensitive, so "DATA" and "Data" take separate entries. A miss merely falls through to `FindBook` and `FindSheet`, which keep their own case rules, so correctness doesn't depend on the cache. The cache also stores null targets. That is fine because it lives only for one `ResolveLinks` call, and I assume no sheet is added during that call. The next call, after a sheet is added, starts with an empty cache.

A test should pin down a few things. Unqualified names of differing case must resolve in the formula's own book. Book-qualified names, including an upper-cased book name, must go to that book. Two books should hold identically named sheets, added after the formulas that read them. A long column of one formula reading a not-yet-existing sheet should give #REF!. After the sheet is added and the book recalculated, every cell should read it, including cells whose source is empty.